Several source and test files have drifted from the project's formatting style. In the fitness header, the continuation lines of the parameter lists no longer line up under the opening parenthesis, and some signatures and calls run past the column limit. Elsewhere, an include block is out of alphabetical order, there is a stray double blank line, and some lines are wrapped where they would fit on one. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the fitness header defines its helpers as inline functions: LinkChromosome, LinkPopulation, ScorePopulation and ComputeAverageAndViability in fitness_detail, plus ScoreChromosome and ComputeFitness. Each wrapped signature's continuation lines sit a few columns short of the opening parenthesis. That is the pattern you get when a function is prefixed with `inline` and the wrapped arguments are not realigned. ComputeAverageAndViability's signature runs past the column limit. So do ComputeFitness's calls to LinkPopulation and ScorePopulation. None of this affects what the code computes, but the formatter flags every one of these lines.

The remedy is to run the formatter, not to hand-edit the indentation. I will apply the project's existing clang-format configuration to the whole file. Where a call or signature no longer fits, I let it break the parameter list and align the rest under the first argument. Examples are ComputeFitness's four parameters and the ScorePopulation call, whose trailing `result` moves to its own line. Hand-tuning alignment would drift again the next time someone touches a signature. Loosening the column limit would reflow the whole project for no reason.

The same pass covers the other files that have drifted. In the test file, `<cstdint>` sits before `<cmath>`, which breaks sorted include order. There is a double blank line before DrawGeneValue, and the kSpecial initializer is split across two lines although it fits on one. The EvaluateParseTrees call also wraps differently from what the formatter wants. In the evaluation sources, EvaluateGrid's and CheckedEach's parameter lists can be packed more tightly. Overflows fits on a single line. The `same` expression in GeneValueCache::UseCases reflows to start on its own line, with the final comparison joined. Doing all of these together keeps the formatting cleanup in one place, rather than scattering it through later functional changes.

The main risk is a reflow that changes meaning, so I need to check the rewrapped expressions. The boolean in UseCases is a chain of `&&` terms. Moving the line breaks does not change grouping, because the parentheses and operators stay as they are. The kSpecial array must keep the same eight values in the same order, since DrawGeneValue indexes it with a draw in the range 0 to 7. In Overflows, the `(value == limit) | (value != value)` expression must stay intact: it rejects +infinity and NaN while letting negative infinity through. Swapping `<cmath>` and `<cstdint>` cannot matter for standard headers.

I also want to check that no comments are reflowed in a way that splits their wording oddly. The comments above LinkChromosome, EvaluateGrid and Overflows describe exact behaviour and should read the same afterwards. I should also look over the rest of the project for other files still failing the formatter, so this cleanup is complete rather than partial.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes FitnessPipelineTest.SeedOnePopulationScoresAsReported with its "409.5758" best-fitness string, and the differential test that draws special gene values. Running clang-format in check mode over the touched files should report no differences, and that is the condition worth keeping enforced.